The image loader accepts any format its stb_image copy can decode, even though every image we ship is a PNG. Fuzzing found that a corrupt JPEG Huffman table makes the JPEG decoder read past its table. Loading should accept PNG only. Any other format, whether a broken JPEG or a perfectly valid BMP, should fail with the usual "Couldn't load image: <path>" error that names the file.

The RgbaImage source compiles a private, static copy of stb_image with STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION. No format is restricted, so every decoder in that version is linked in and reachable from the loader. The fuzzer's corrupt JPEG therefore reaches the JPEG decoder and its table overrun. We only ever load PNGs, so none of the other decoders earn their place. I could sniff the PNG signature before handing bytes to stb_image. That adds a second check that has to stay in sync with the library, though, and the other decoders would still be compiled in. Defining STBI_ONLY_PNG next to the existing defines removes them at build time. stb_image then reports an unknown format through its normal failure return, which the loader probably already turns into the "Couldn't load image:" message. That path still needs a quick look to confirm it names the file. I'll also extend the comment on the include so the reason for PNG-only stays with the define.

The test should pin two things. First, the fuzz regression file, fuzz/regressions/rgba_image/jpeg_huffman_overrun.jpg under VANTOR_SOURCE_DIR, exists and fails with a message that begins with "Couldn't load image: " plus its path. Second, a well-formed 1×1 BMP written into the fixture's directory is rejected the same way. The BMP case matters because the full decoder would accept it. That shows the rejection comes from format restriction and not from the input being damaged.